When a second copy defers to one that is already running, it cannot say where that copy's window shows, for example on which video driver. The lock record of the running copy carries only five fields: holder, window id, socket, class and title. The record should also say where the window shows, so that the deferring start can tell the user. Lock files written by an older build, with five fields, must still be found. The fuzz harness for the lock-file search has to hold to both forms.

The harness registers its own instance, reads back its lock file and aborts unless it holds exactly five fields. It then takes the socket from the third field. For each input it writes the record as it is and with its first field made the helper's process id. The search must find a window exactly when the record has five fields and the first names the holder. When found, only pid, windowId and address are compared against the file. Once registration writes the place the window shows as a sixth field, the setup's field-count check breaks. The harness would also stop covering the new field entirely.

So the setup now expects six fields from its own registration. The holding condition accepts five or six fields, because older builds wrote five and those files should still lead to a raise rather than a second window. Any other count must still not be found, and the stale file must still be removed. When found, I also compare found.title with the fifth field. The deferring start probably quotes the title in its "runs already" message, so the title has to come through the scan and not only match the query. I compare found.shownOn with the sixth field, or with an empty string for a five-field record. That pins down that an older file yields no place rather than garbage or a misread field.

The named lookup by class and title stays as it is. The header comment needs rewording to describe the two accepted forms and the extra fields checked. Elsewhere, the RemoteWindow type probably needs a shownOn member, and registration and the scan need to write and parse the sixth field.